Right now a query's result table keeps every row image in memory until the query finishes, and only then writes them out. That holds even for a temporary answer that has no indexes and so has no order to wait for. A large result can therefore hold up to many megabytes of gathered rows at once. For temporary, index-free answers, memory should stay bounded while the rows are produced. The rows must still come out exactly once, in production order, the same as when the result is gathered whole.

Today TAnswerTable::AppendImage appends each row image to images_, and the rows reach the file only at the end, when Finish writes them. ReserveRows caps the reservation at kAnswerReserveBytes, which is 64 MB. Gathering everything is needed when an index is built from the gathered entries or when the hidden avg counter must be dropped first. A temporary table with neither has no reason to wait. For such a table I can flush images_ through AppendRecords once it reaches a small batch size, 64 KB, and then clear it. I decide this once in the constructor, with writesInBatches_ set from temporary_, no avgCounter and SecondaryIndexCount() == 0. Then AppendImage pays only a size check. I am not making Finish stream everything or changing the index path, because those paths really do depend on the full set of images.

ReserveRows has to follow the mode: it reserves at most one batch when batching, and I add one row so the flush threshold is hit without a reallocation. Finish still writes whatever is left in images_, so a partial last batch is probably covered, but I need to confirm it does not assume images_ holds every row. A failed execution leaves partial rows in the file. The header comment should say that such a table is dropped and that rows are seen only after Finish.

The test should produce far more rows than one batch holds. It uses 9000 appended rows through a plain scan, an inner join and a left outer join. It checks that the result matches, row for row and in order, the same query with an extra constant column. I expect the extra column to change the path enough that rows get gathered whole; that still needs a look.